The quick save and quick load notices ("saved", "loaded", "no quick save", "no auto save") are fixed Japanese strings in this file. A title can now choose its language and supply its own texts. These notices ignore that choice, so an English or customised title still shows Japanese. They should follow the title's language and texts like the engine's other messages.

Today this file keeps four file-local Japanese constants, one for each notice. `QuickSave` and `QuickLoad` pass them through `Sjis` before handing them to `ShowNotice`. `QuickLoad` picks the "no auto save" text when the file name equals `kAutoSaveFile` and the "no quick save" text otherwise. Elsewhere the engine now loads the title's language and texts at start-up, and warnings, message boxes and the reading-aid notices ask `Engine::Text` for a message by its `msg::` key. These four are among the strings still hard-wired, so they bypass that lookup.

I'll drop the local constants and call `e.Text` with the matching `msg::` keys. The auto-versus-quick choice and the `SlotName` trace names stay as they are. I could have kept the constants and converted them in place, but then a title's own texts could never replace them, and there would be two copies of each message. The `msg` entries for these four keys probably need adding or checking, with both Japanese and other-language texts.

A test should set a non-Japanese language and check each notice. That covers a successful quick save, a successful load, and loading with a missing auto-save file and a missing quick-save file. It should also confirm that the default still shows the Japanese text.